Sheets cannot be opened or saved with more than 100000 rows; larger files are refused with "大きすぎます（上限 100000 行）". Some users need bigger sheets. The limit should rise to 250000 rows, and the refusal messages should state the new limit. Memory use per row needs to come down so that sheets of that size stay workable. Undo and the existing file behaviour should not change.

Today every row is a `Row`, an array of `kColumnCount` separate `std::string`s, held in a vector. That is a lot of per-cell overhead even for empty cells, so raising the row limit as it stands would make large sheets expensive. I plan to keep each row packed in one compact block. `cell()` then returns a `string_view`, and `row()` returns a const copy, so that an old-style `sheet.row(r) = ...` fails to compile instead of silently changing nothing. Every such call site has to move to `setRow`: the branch dialog writer, the restore of `before` rows, and the big-file test here. `setPackedRow` skips a row that is unchanged whether or not a journal is attached. The journal's `RowWas`, `RowsErased` and replace entries then carry packed rows and restore them through packed entry points, the insert and replace ones friend-only.

The main edge case is view lifetime. A view from `cell()` is only valid until its row changes. So where code reads a cell, writes the same row, and then compares against the old value, as `writeBranchDialogResult` does with `edited`, the text has to be copied into a `std::string` first. The file-loading tests must pin the new bound. A row count of 250001 is refused with the message "上限 250000 行", and a last-row value of 250000 with a count of 20 is still "大きすぎます". The 32000-row save-and-load test, which puts a code-page-932-missing character on every row, should keep passing once it writes rows through `setRow`.